When the project runs under AddressSanitizer's leak checker, any leaks that come from dynamically loaded libraries are reported with call stacks that name no module. This happens because those libraries are unloaded before the report is printed at exit. Nobody can tell which library owns such a leak, and no suppression can match it. Loaded libraries should remain identifiable in leak reports under the sanitizer. Normal builds should keep unloading libraries as they do today.

Every library is opened with dlopen using RTLD_NOW | RTLD_LOCAL, in three places. Two are in OpenLibraryFile: one for a file inside a folder and one for a bare file name. The third is in LoadFolderDependencies, which opens each dependency found in the folder. Once the last dlclose runs, the loader can unmap the library. The leak checker only symbolizes the remaining blocks at process exit, and by then the return addresses in those stacks point into unmapped memory, so the report shows bare addresses with no module. A leak suppression keyed on a library name then has nothing to match.

I'd rather not skip dlclose or special-case teardown in the calling code. The simplest fix is to pick the open flags once, at file scope. When __SANITIZE_ADDRESS__ is defined, add RTLD_NODELETE so the library stays mapped after its last close. Otherwise keep the current RTLD_NOW | RTLD_LOCAL. All three dlopen calls should use this single constant so the dependencies behave the same as the main library. Note that GCC defines that macro, and Clang defines it too under ASan, so a Clang ASan build needs no separate check. RTLD_NODELETE does not change symbol resolution or the handle we return, so nothing else here should need to change. A test under an ASan build should check two things: after the library is closed, dladdr still resolves an address inside it, and a leak inside a loaded library is reported with the library's module name.